Compositing a sparse layer, such as a glyph or a shape mask, with OverAlpha over a destination with alpha today means one call per row across the whole width. Each call re-dispatches on the SIMD level. The AVX2 path clears the upper register halves on every row. Transparent stretches are still walked, and fully opaque pixels still read the destination. I want a single entry point that takes each row's runs, split into blended and opaque, cut to a column window. It should cover a whole rectangle in one call and touch only those pixels, with the same results as per-row OverAlpha.

Right now `OverAlpha` is a single-row function. It dispatches through `RowAt` to a scalar, SSE2 or AVX2 form. `OverAlphaAvx2` runs eight pixels at a time, hands its tail to `OverAlphaSse2`, and finishes with `_mm256_zeroupper()`. A caller with a rectangle pays for dispatch and that clear on every row. The SIMD loops test groups for all-opaque or all-transparent source, but they still load the destination for mixed groups and walk every pixel in between. `AddWhiteRuns` already shows the better shape: per-row run lists in a `RowRuns`-like layout, cut to a window by `RunCutter`, with all rows handled in one call.

I want the same for OverAlpha, with one extra split. The caller often knows which runs are fully opaque. For those, the result is the source pixel under the rule's opaque outcome, and the destination never needs reading. So the new function takes two run sets, `blended` and `opaque`. The blended runs go through the normal row function. The opaque runs go through a store-only row that applies `OpaqueOver4`/`OpaqueOver8` to loaded source and writes. `OpaqueOverSse2` finishes its tail with `OverAlphaScalar`. That is correct because the scalar rule already yields the opaque result for alpha-255 pixels. For the same reason the scalar level uses `OverAlphaScalar` for both kinds of run.

For AVX2 I split `OverAlphaAvx2` into an inline row body, `OverAlphaRowAvx2`, and a thin wrapper that keeps the existing `_mm256_zeroupper()`. The runs walker can then call the body row after row and clear the upper halves once at the end. The per-row walk is a macro, `GLOAM_OVER_ALPHA_RUNS_WALK`, like the AddWhiteRuns one, for the reason that comment gives. A lambda or template helper would probably not carry the AVX2 target attribute or inline into `GLOAM_ROW_BODY` code reliably. The SSE2 level expands the macro directly in the dispatcher. I undef it alongside the other.

Addressing needs care. `d` points at destination column `x`, while `s` points at source column 0, so each cut run at `begin` writes `d + (begin - x)` and reads `s + begin`. `RunCutter` is given `x, x + w`, so runs straddling the window edges are trimmed and runs wholly outside it produce nothing. A row with no runs, where `firstRun[row]` equals `firstRun[row + 1]`, does nothing. Blended runs are processed before opaque ones in each row. The two sets are presumably disjoint, but if they overlapped, the opaque write would win.

In the header, `Run` currently sits after `Add`. It has to move above the new declaration, and `RowRuns` (runs plus `firstRun` offsets) is declared next to it. The default level reuses `RowsLevel(Rows::OverAlpha)`, so forcing the OverAlpha level also steers this path. Whether `AddWhiteRuns` should adopt `RowRuns` is worth a look, but not required now.

A test should check, at each usable level, that pixels inside blended runs equal scalar `OverAlpha`, including groups that mix opaque, transparent and partial alpha. It should check that opaque runs give the opaque result regardless of the initial destination contents. Pixels outside every run, and outside `[x, x + w)`, must stay untouched, with runs crossing both window edges. Run lengths should cover 0 through several multiples of 8 to hit every tail. Pitches should differ between source and destination, and `h` should include 0.